In the period chart, when a year is broken into twelve months, the month labels along the bottom axis get too cramped and come out truncated. I want every period label to be readable in full. Views with few periods, such as quarters or four-month periods, should stay as they are now, with labels level.

In GraficoPeriodi::ridisegna the X axis labels already use a font shrunk to 0.85 of the default, and the labels are horizontal in every case. With twelve categories side by side each label gets only a narrow slot. The chart then cuts the labels short instead of showing them whole. The code also has etichettaBreve, which cuts a label down to its first three letters. Leaning on that harder, or shrinking the font further, would lose readability for everyone. Rotating the labels upright when there are many of them keeps the full word and leaves the small-count views untouched.

I'll add a threshold of six periods, which covers both quarters and four-month periods. When righe is greater than that, I call setLabelsAngle(-90) on asseX before it is added to the chart. Exactly six periods stays horizontal. A test should check that the axis angle is 0 for four or six rows and -90 for twelve.